Sounds can only be opened from a named game file, and the reader keeps that file open, seeking and reading from disk on every buffer fill. Sound data that is already in memory needs to load too, through the same reader and with the same checks. A file opening should no longer leave the disk in use after the open.

Today mmio_open opens a platfile and checks its size against maxoffset. fill then seeks and reads that file each time the buffer runs dry, and mmio_close closes it. Because of this, the reader cannot work on bytes that are already loaded. It also keeps a handle open, and a host read can fail in the middle of parsing. I plan to hold a byte pointer and a size in mmiofile instead. A shared opener takes either a vector the handle will own (the file case) or borrowed memory that the caller must keep alive. mmio_open then reads the whole file up front, with a cap so an oversized file is refused unread, and mmio_openmemory wraps caller bytes. The header needs <cstddef> for size_t.

fill becomes a memcpy, so a host read cannot fail in the middle of parsing. The error reasons have to stay meaningful. A missing file should still give FILENOTFOUND, while one that exists but cannot be read or is too large should give CANNOTOPEN. Bad flags should be rejected before any read. The wave reader needs a memory entry point beside WaveOpenFile, probably by sharing the chunk walk. Tests should cover a zero-size buffer, a truncated RIFF in memory, an over-cap file, and the same parse results from a file and from memory.